The history store keeps its entries in a plain string list, and the code around it has to go through free helper functions to insert or remove entries. The history should use the project's own entry list type. The rest of the app, the tray menu, the list views and the tests should then read it directly as that type, and the writer thread should still get a snapshot without copying the texts.

Right now HistoryStore holds m_items as a QStringList. items() and entriesKeptUntilExit() hand out that type, and the process-lifetime keptUntilExit() holder is one as well. Edits go through insertEntry and removeEntry from EntryListEdits, so the container's own API is not the edit path. I'll switch the member, the accessors and the kept holder to EntryList from store/EntryList.h. insertCaptured can then call m_items.insert(at, item) and removeItem can call m_items.removeAt(index), and the EntryListEdits include goes away. applyJournal has to take an EntryList&, which probably means replayJournal does too; that needs a look. The saveHistory lambda still copies m_items by value, so I'll keep the comment that the list is shared and drop "implicitly".

Every reader of items() has to follow. That covers the TrayMenu fill loop and the searchSource() overrides of both list views. The group view also keeps its own m_items, which becomes EntryList. The tests that read the file back should use readListFile(...).strings, replay onto that, and convert with toStringList() where they return a QStringList. A test should pin down that the on-disk content after the journal is replayed still matches the expected order, including a direct comparison of an EntryList against a QStringList.